The build reports implicit float-to-double promotion warnings wherever a control's stored float geometry (left, top, width, height, or a line's end points) is handed on to a method that takes doubles. These warnings bury real ones and would break a warnings-as-errors build. The build should be free of them, with all positions and sizes staying exactly as they are now.

The controls store their geometry as floats (l_, t_, w_, h_ and x1_ through y2_) and return floats from Left(), Top(), X1() and the other getters. Move and setPoints take doubles, though. So each one-edge setter, such as setLeft or setY2, and the two-argument Move pass float members into double parameters and get promoted silently. The same happens at call sites that feed Left() or Top() into setPoints, or that read X2() and Y2() into doubles. The placement fields from the simulation also seem to be float and go straight into Move and PSet.

Float-to-double promotion is exact, so writing double(...) at each of these spots changes no values. It only makes the widening visible so the warning stops. I could switch the stored members and getters to double, but that would change the public types and spread to every caller. Turning the warning off would hide the cases that matter. The layout design tables in the form files hold literal coordinates in float fields that go on to Move. Making those fields double fixes them at the source, with no cast needed. I also need to check the other forms for any calls still passing floats to double parameters. A test should confirm the build is warning-clean, and that setLeft, setWidth and setX1 still change only the named coordinate and keep the others bit-for-bit.